The autostart test file does not match the project's formatting rules. Its include block and one long declaration are laid out differently from what the formatter produces, so format checks fail or produce noise. The file should be formatted to conform, with no change in behavior.

The test includes gtest on its own, separated by a blank line from the gio, sys/stat and unistd headers. The formatter probably treats all angle-bracket system headers as one sorted group, which puts gtest/gtest.h between gio/gdesktopappinfo.h and sys/stat.h with no blank line. In TheEntryStartsTheConfigurationThatWroteIt, the declaration of the unique_ptr named back, which restores the working folder through a lambda deleter, wraps before the variable name. The formatter instead keeps back( on the first line and moves the arguments to the continuation line.

I am only re-laying-out code, so I leave the logic alone. The include order changes nothing, because gtest does not depend on the gio headers. The deleter stays the same, so the current_path restore still runs on scope exit. No new test is needed. The existing test should still pass unchanged, and a format check over this file should come back clean.